When a file has several names and is written through a name that lies outside the volume's directory, the journal translator drops the event. The copy of the file inside the volume then goes stale. Such writes should still be noticed and judged by the file's own path. Reads should also report the other names the events gave the file, so hard links made in a row are not lost.

Today `Finish` returns false as soon as a reference was placed only outside, nothing placed it inside, and no lookup failed. For a file with several names, that throws away a write made through an outside name, even though the file still has names inside. I plan to keep the early drop only when the entry is a directory, or when the resolver's `Recall` has no memory of the reference. If the name memory saw the file inside, I go on and let the entry's own path decide, as the existing code already does for references it could not place. I am not dropping the outside check entirely, because that would flood the journal with unrelated outside files.

The header comment needs to state this exception. I also want each `Sighting` to collect `earlierPlaces`: the distinct (parent, name) pairs it held before a later event with a new name or directory moved it. `Finish` copies every pair except the final one into `record->otherPlaces` and records the link count from `statx`. Consumers treat these places as unchecked hints. Tests should cover three things. A write through an outside name of a remembered file must produce a record. An outside directory or unremembered file must still be dropped. Two links made in a row must yield one record whose `otherPlaces` holds the first name.